The analysis windows, the 3D graph window and other document-level code call straight into the schematic editor for mouse handling, the edit dialog of the element under the cursor and redrawing node values. The drawing state and renderer slot also live inside the schematic circuit-window code. That ties the plot and document layers to the editor and makes it hard to build or test them without it. The document side should reach the editor only through entry points the editor fills in when it registers its window classes. When those entry points are empty, callers should do without instead of failing.

Today this file holds a private `ViewState` with the `SchematicDrawState` and a `SchematicRenderer` pointer, reached through a function-local static. It also defines `SchematicDrawing`, `ResetSchematicDrawingForTests`, `SetDrawPassFlags` (which decodes pass codes into `ignoreSelection`, `noMarkRect`, the filter mask and the node-label toggle), `SetSchematicRenderer` and `DrawDocumentShapes`. `RegisterCircuitWindowClasses` installs the renderer when the slot is null. The analysis window procedure and the 3D graph window include `schematic/mouse_input.h` and call `OnWindowMouseMove`, `OnWindowLButtonDown`, `EditObjectAtPoint` and `RedrawNodeValues` directly.

That direct dependency is the problem. The plot and analysis windows sit below the schematic editor, yet they cannot compile without its headers. The draw state and renderer slot are document concerns, but they are stored in editor code. My plan is to move the draw state, `SetDrawPassFlags` and the renderer slot into the document layer. This file then only asks whether a renderer is set (`HasSchematicRenderer`), and the pass-flag decoding has to come along unchanged. I also want an `EditorHooks()` struct of `std::function` members covering the attribute and picture dialogs, rewiring, renaming components and defines, the node-value redraw, the five mouse handlers, `editObjectAtPoint`, and the document window's close, destroy and default procedure. Callers go through `CallMouseHook` and `RedrawCircuitNodeValues`, or they check the member before calling it.

I could move the mouse handling itself down into the document layer instead, but it is deeply schematic-specific, so that would drag most of the editor along. Plain function pointers would also work. I prefer `std::function` because tests can substitute lambdas. The header for the hooks documents what each caller does when a hook is empty: scripted dialog answers, no rewiring or renaming, no mouse editing, no redraw, and the default window procedure. I have to make sure every call site honours that. Examples are `OnPlotDoubleClick` and `ShowGraph3DPopup` checking `editObjectAtPoint` before calling it.

A new `InstallSchematicEditorHooks` fills every member from the editor's functions. It also calls `InstallPlotObjectDrawing`, because plot objects are hit, moved and edited in the windows that this mouse handling serves, and I need that in place whenever the editor is. `RegisterCircuitWindowClasses` calls it only while `attributeDialog` is empty, so a second registration does not reinstall. The header comment also says the hooks are filled at start-up, so I keep the function non-static for that path. Include paths for pane scroll bars, page tabs and pane seams move from `schematic/` to `document/`, and any other file still using the old paths needs a look. The same goes for whatever still calls `ResetSchematicDrawingForTests` after the state moves.

Tests should pin several things down. After `RegisterCircuitWindowClasses`, every hook is non-empty and the renderer is set. A prefilled `attributeDialog` is not overwritten on registration. With empty hooks, forwarding a mouse message from an analysis window still returns handled but does nothing, and a double-click falls through to the probe menu. Finally, `SetDrawPassFlags` keeps clearing the filter when neither or both low bits are set.